The decision map dock misbehaves in a few ways. The "Output neurode:" label does not reliably follow its selector: it can linger next to nothing when the map shows a message instead, or stay hidden when the selector is there. When the selector is first filled, no output may be selected at all. A grid whose size does not match the map can be read past its end. While training runs, the map redraws at whatever rate it is asked, slowing training. Tests also need a way to ask what value the map shows at given inputs.

Today the label beside the output selector is a local in the constructor. Its visibility is tied to the selector's currentIndexChanged signal, and it copies output_->isVisible() when that fires. That is the wrong trigger. ShowMessage hides output_ and Refresh shows or hides it, and neither changes the index, so the label never hears about it. isVisible() is also false whenever the dock itself is not on screen yet, so an index change made while the dock is hidden hides the label for good. I will keep the label as a member, outputLabel_, and route every show or hide of the selector through one ShowSelector(bool) that sets both widgets. The rule "two inputs and more than one output" then lives in a single place in Refresh. ShowMessage calls ShowSelector(false), so the message state always clears both.

The selection kept when outputs change is computed as std::min(Output(), outputs). When the combo is still empty, currentIndex() is -1 and Output() gives 0. So keep becomes 0 and setCurrentIndex(-1) leaves nothing selected. ShowField would then be asked for output 0. Clamping to 1..outputs fixes the first fill and still keeps the user's choice when the count shrinks. Refresh returns earlier when a map cannot be drawn, so I expect outputs to be at least 1 here. That is worth confirming, because std::clamp with a high bound below 1 would be undefined.

MapImage indexes grid by row * n + column and never checks the length. If the grid and n ever disagree, for example through a stale grid or a changed resolution, it reads out of bounds. The cheap fix is to check the size up front and return a gray image of the requested size. The caller still gets a well-formed picture and nothing crashes. I would rather not trust every caller to keep the two in step.

For the throttle, the other docks are moving to a shared budget. view_docks.h gains kViewShare, and each RepaintThrottle is given that share and told its cost covers preparation and painting. The decision map recomputes a whole grid of net outputs on every refresh, so it is the dock that most needs this. It should take the same arguments, and I need to include view_docks.h. I keep the throttle's widget as `this`. I should check that RepaintThrottle's new constructor really measures both phases for a plain QWidget target.

For tests I am adding ValueAt(input1, input2), which evaluates the net for the shown output with a NetEvaluator on ws_. This lets a test compare a field pixel with the actual net value without reaching into the field's grid. The header notes it is not a number where the net cannot be evaluated. That depends on NetEvaluator's behaviour, which I should check rather than assume.

Tests should pin down several things. The label and selector should be visible together for a two-input net with several outputs. Both should be hidden for a single output, for a plot of another input count, and when a message is shown. Both should be right even when the dock is hidden at the moment of the change. The first fill should select output 1, and shrinking the output count should keep a valid selection. A mismatched grid should produce a gray image of size n by n. ValueAt should agree with evaluating the net directly for the chosen output.